The CPU-time test's work phase accepts a reading of exactly 100 ms as proof that work was counted, while its sleep phase requires strictly less than 100 ms. The two checks should not share a boundary: the work phase must show strictly more than 100 ms. Its comment should also say plainly what the phase proves.

Right now ProcessCpuTimeCountsWorkNotSleep sleeps 200 ms and expects the counter to have moved by less than 100 ms. Then it spins until processCpuMilliseconds() minus afterSleep is no longer below 100, giving up after 20 seconds, and asserts the difference is at least 100. So a delta of exactly 100.0 passes the work check, and a value just under it passes the sleep check. The sleep side is strict but the work side is not. The comment also talks about how long a busy machine takes, which is not what the test proves.

I want the two checks to mirror each other. The loop keeps spinning while the delta is at most 100, and the final assertion becomes EXPECT_GT, so the work phase has to show strictly more than 100 ms. The 20-second bail-out stays; I'm renaming it giveUp because it is a safety stop, not a deadline the test depends on. If the counter never counts work, the delta stays near zero, the loop runs until giveUp, and the assertion fails clearly instead of hanging. I'm rewriting the comment to say that.